The skin fault checker that reports captions not drawn and checked toggles not shown still reads the skin's raw picture data. That data may no longer hold decoded pictures once a skin lets them go. It should get the "Normal" and state pictures the way the skin itself does, decoding them on demand, so the checks stay correct.

In TSkin, Composite() and Normal() are public and take a picture back if it was let go. State(StateIndex), which decodes a state picture when first needed and returns nothing when the skin has none, is private. The checker's DrawnFaults reads pictures.normal, over, down and disable straight from Pictures(). If the skin is covered and has let go of its "Normal" and state pictures, those fields probably no longer hold what the composite was drawn from. A missing state then quietly skips the comparison instead of loading it. So I make State public beside Normal and switch the checker to Normal() and State(kStateOver/Down/Disable).

Keeping the raw fields filled for the checker would undo the releasing, so I don't do that. State may decode and cache, so it cannot be called on a const skin. DrawnFaults and SkinFaults, and the SkinFaults declaration in the header, must take a non-const TSkin&. Callers of SkinFaults still need a look to see whether they hold the skin as const. A skin with no down picture must still skip the "checked state not shown" check. A test should cover a skin whose pictures were let go before checking: the faults must match those of a freshly loaded skin.